The skinned combo box is a subclassed system COMBOBOX. Each one carries a hidden top-level list window. Under Wine, creating and moving each of those windows costs several milliseconds, and the main window has eleven combos, so every start pays for all of them. The combo should be a plain window of its own class that dialog templates can name. It must keep answering the messages callers already send to fill and read it, and keep the current behaviour. The face should stay one font line high, and the open list should stay as tall as the template's height allows.

Today CSkinComboBox paints its own face and opens its own drop window, CSkinComboWindow. It still leans on the real combo box underneath for everything else. Count() sends CB_GETCOUNT. Current() sends CB_GETCURSEL. ItemText reads each item back through CB_GETLBTEXTLEN and CB_GETLBTEXT as wide text. ShowDropDown asks CB_GETDROPPEDCONTROLRECT for the list height. So the system combo, with its hidden top-level list, exists only to hold strings, an index and the list height. That hidden list window is what costs us at startup.

I will register a small window class of our own, named by kClassName, the first time a CSkinComboBox is constructed. The control then keeps items_ (in UTF-8) and current_ itself. Its WindowProc answers CB_ADDSTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL and CB_SETCURSEL, because callers such as the settings panel and the demo harness fill the combos that way. CB_ADDSTRING arrives through SendMessageA, so the text is in the ANSI code page, and I convert it through a wide string into UTF-8. CB_SETCURSEL with an index out of range clears the selection and returns CB_ERR, matching the system combo. WPARAM is unsigned, so a single comparison against the item count covers -1 as well. WM_GETDLGCODE has to return arrows and chars, or the dialog manager will eat the arrow keys.

I could have kept a hidden system combo and simply avoided moving it. That still pays for creating its list, so it does not solve the problem. Another option is a fresh CreateWindow with no class procedure at all. But the dialog sends WM_SETFONT and moves the control before SubclassDlgItem runs, and I want font and size to belong to the window itself. So the registered class gets a minimal class procedure and two extra LONG_PTR slots: one holds the font and one holds the list height. The class procedure handles WM_SETFONT, WM_GETFONT and WM_WINDOWPOSCHANGING. Unhandled messages fall through to DefWindowProcA, and after subclassing our WindowProc sees them first.

The height rule copies the system combo. A height given to the window covers the face and the list together. The face is tmHeight of the font plus a margin, and the rest goes into the list slot, clamped at zero. SWP_NOSIZE moves must leave the slot alone. A new font recomputes the face: I add the stored list height back to the current window height and resize, so the total stays the same. ShowDropDown then reads the list height from the slot instead of the dropped rect. It can also pass items_ to the drop window directly instead of building a copy.

Other code has to change with this. The dialog templates must name the new class, and probably any resource scripts too. IsCombo in the settings layout compares against kClassName, with a larger buffer for the name. The main dialog and the settings panel should position controls before subclassing them, because under Wine every message to a subclassed window costs round trips to the server. Settings reset logic that relied on the old ordering probably needs a look as well. The header comment needs rewriting to describe the new class.

A test should check several things. Adding ANSI strings returns increasing indices, and CB_GETCOUNT matches. CB_SETCURSEL out of range returns CB_ERR and CB_GETCURSEL then returns -1, and CB_RESETCONTENT clears both. The window's height after a move equals the font line plus the margin, and the list slot holds the remainder. Changing the font keeps face plus list constant. Arrow keys still step the selection and post CBN_SELCHANGE.